When two persistent stores are open on the same database file, they can hand out the same object number to new objects. Inserts from one store's context then clash with inserts from the other, and saves fail or overwrite each other. Object numbers should stay unique across every store open on a file, not only within one store, so that both can insert and save safely.

Today `takeNumber` only looks at its own in-memory `nextNumber`. When that reaches `reservedEnd`, it writes `nextNumber + reservationSize` through `recordNextNumber` and trusts that block. A second store open on the same file starts from the same recorded value and reserves an overlapping block, because neither store ever reads what the other wrote. The fix is to read the recorded next number from `_Metadata` inside the same transaction before writing. The block then starts at the larger of our `nextNumber` and the recorded value, and we adopt that start as `nextNumber`. Reading and writing under one transaction keeps two stores from claiming the same range. If the read or the commit fails, the state stays as it is now and the next save records the numbers. That fallback probably still needs a look for the two-store case. A missing row reads as 0.

The test opens two stores on one path and checks that their identifiers match. It then interleaves 300 inserts from each context so that several reservation blocks get crossed. It checks that all 600 numbers are distinct, that both saves succeed, and that the table holds 600 rows.